The main window has no way to create a disk image. The volume header bar's menu lists "Create disk image", but the entry is permanently greyed out. Nothing else in the main window's commands creates an image either. Users who want a raw copy of a failing drive before running recovery have no way to make one from the app.

Enable imaging in two places: the main window's command set and the header bar's menu for the selected volume. Both should be available exactly when the app is able to write an image, and unavailable otherwise. After an imaging run, the rest of the window's commands should reflect the new state.

Right now VolumeHeaderBar adds two menu actions, create disk image (32825) and sector viewer (32826), and disables every action in the menu in a loop. Nothing is connected to either action. CMainFrame::runCommand has no case for creating an image. updateCommands never touches such an action, so the feature is simply unreachable. The imaging logic itself lives in the DiskImageCreation module. It needs a context much like the session commands do: the parent widget, the controller, the device list, the settings and the device watcher. I'll add an imageCommandContext() helper mirroring sessionCommandContext() so both entry points build it the same way.

I'll keep the header bar ignorant of the controller. It just keeps its image action in a member and forwards the action's triggered signal as a new createImageRequested signal. It also gets a setImageCommandEnabled setter, and only the sector viewer stays hard-disabled. The main frame owns the policy. updateCommands sets both CmdCreateDiskImage and the bar's action from controller_->canWriteImage(). The menu command calls createDiskImage with the current volume, possibly null. The bar's request calls writeDiskImage with volume_ directly, since it is about the volume the bar shows. That handler re-checks canWriteImage, because the action could be triggered after state changed without a refresh. Afterwards it calls updateCommands so enablement catches up with whatever the imaging run changed.

The header file's comment needs updating to say the main window now enables the image command. For the test, the bar's existing test should pin down four things: the image action starts enabled, the sector viewer stays disabled, triggering the image action emits createImageRequested exactly once, and setImageCommandEnabled(false) disables it. Any main-window wiring is probably best checked separately, if at all.